The test fixture's helper that brings a world point into view before a test interacts with it is slow and fiddly. It turns the camera anchor by tapping an arrow key one frame at a time and then walks the anchor until it is almost on top of the point. That spends many frames per call. With the default close zoom and pitch, it also can only see a point that is nearly underneath it. I want the camera to see much farther ahead, so the helper needs far less turning and walking while still putting the point on screen for the test.

Right now `bringIntoView` loops up to 400 times. Each time it recomputes the heading from the anchor to the target and compares it with `getRotY()`. If the error is 3 degrees or more, it calls `hold` with the left or right arrow for a single frame. After that it presses up and walks for up to 600 frames until the anchor is within 30 units horizontally. Each turning step is a separate press and release. The walk then has to cover nearly the whole distance because the default camera only frames the ground close to the anchor.

I want a camera that sees a long way, so the anchor only needs to get roughly near. A new `lookFar` step pushes 20 wheel-down events to zoom fully out. It then does a right-button drag from y 300 to y 330 at x 512 to push the pitch to its lowest, which should show about 200 units ahead. Zoom and pitch persist across calls, so this runs once per fixture, tracked by a `lookingFar` member that starts false. With that view, the walk can stop at 150 units instead of 30, which keeps the target inside the roughly 200-unit range with some margin.

For turning, I hold one key down continuously and poll `headingError()` every frame, for at most 200 frames, then release it. Direction is decided once, up front, from the sign of the error. Recomputing the direction every frame would only matter if the turn overshot. The 3-degree tolerance is probably wide enough for a continuous per-frame turn, but I should check the turn rate. If the heading already starts within tolerance, the key is still pressed and released around one frame. That probably costs at most a tiny rotation.

Tests should confirm that targets which used to be reached still end up on screen. A point just under 150 units away should be visible without walking, and one far away should still be reached within the 600-frame walk. The rest of the walk, including releasing the up key, stays as it is.